Saving a worksheet always overwrites whatever is already at the target path. Callers that want to create a new CSV or XLSX file without clobbering an existing one have no way to say so. When two saves race onto the same new path, both can appear to succeed. The sheet save should accept a "keep the existing file" choice and fail, naming the path, if a file is already there. Loading should keep refusing oversized sheet files with a clear message.

Today LoadSheetFile checks the file size itself: it asks std::filesystem for the size and throws a FileReadError with its own MB text when the size is over kMaxSheetFileBytes. Only after that does it call ReadFileBytes. SaveSheetFile builds the whole XLSX in memory through XlsxBytes and hands it to SaveFileAtomically, which always replaces. The file-io layer is gaining a size cap inside ReadFileBytes and an ExistingFile option on atomic saves. With those, the size check here is redundant and can collapse to ReadFileBytes(path, {kMaxSheetFileBytes, "表計算のファイル"}). That also drops the filesystem include.

For saving, I'm adding an ExistingFile parameter that defaults to kReplace, so current callers don't change, and I'm updating the header comment. CSV stays a byte string passed to SaveFileAtomically with the option. For XLSX I'd rather not keep building all the bytes in memory. Instead I'll open an AtomicFileWriter, let WriteXlsxFile write straight into the temporary file from HandOverTemporaryFile, and then Commit. If the writer throws before Commit, the writer should probably discard the temporary file; that still needs checking. Commit with kKeep has to refuse when a file already exists. The header now pulls in core/file_io.h to get ExistingFile. Tests should pin down three things: kKeep onto an existing XLSX and onto an existing CSV throws FileCreateError naming the path and leaves the old file intact; the default still replaces; and an oversized sheet is refused with the shared cap message.